The tool renders pictures, and the output bytes differ depending on which processor it runs on. The generated images should be byte-for-byte identical on any machine, so that output can be compared, checked in, or reproduced reliably no matter where the tool was run.

main draws into QImages without an application object, either for the --preview path or via DrawAll. Qt picks its blending and drawing routines at runtime according to the CPU extensions it detects, such as SSE4, AVX2 or AVX-512. Those specialised paths can round differently from the baseline code, so the same input gives slightly different pixels on different hosts. The fix is to stop Qt from using those extensions. QT_NO_CPU_FEATURE accepts a list of feature names to ignore. I set it with qputenv at the very start of main, before any painting happens, because Qt probably reads it once when it first detects CPU features.

I could ask users to export the variable themselves, but that is easy to forget. Setting it in code makes determinism the default. The list has to cover every extension above plain x86-64, including the AVX-512 variants, gfni, vaes and sha. If a name is missing, a newer machine could still take a faster path.

qputenv overrides any value the user has already set, and that is acceptable here. On non-x86 hosts the x86 names probably just have no effect, so determinism there still needs a look.

A good test renders on hosts with different CPU features, or with the variable set versus unset, and checks that the output bytes match.